Painting a form waits on stretched pictures that are not even inside the window's visible area, so a form with many large off-screen images repaints slowly. Painting should only wait for pictures that actually show. Hidden ones should decode in the background so they are ready when they come into view.

Today `paintEvent` calls a stateless free function, `decodeAhead(form, dpr)`. It walks the visible controls recursively and collects each stretched `Image` picture that is not yet `decodedAt` its device size. It skips a pair already listed, returns if fewer than two remain, and then runs the decodes side by side, probably waiting for all of them before the paint goes on. It ignores the window's visible rect, so off-screen pictures hold up the paint. Because it keeps no state, no work can continue past a single paint.

I'm turning it into a `DecodeAhead` member of `FormWindow`, which means the include moves into the window's header. It is called as `beforePaint(form, rect(), dpr)`. The walk splits pictures into shown and hidden using `shownPart`, so the split matches what the painter decides. Each hidden pair that is not also shown goes to a `std::async` worker. The worker holds its own `Picture` copy, and its future is kept in `background_`. Each paint drops the futures that are ready, and the destructor waits on the rest so no worker outlives the window. I check `requestedAt` rather than `decodedAt` so a decode already in flight is not queued again on every paint; that call probably has to exist on the picture data, which still needs a look.

Tests should pin down four things. A hidden picture must not block the paint and must be decoded afterwards. A picture that is both shown and hidden must not go to the background. Duplicate pairs must be listed once. Destroying the window must wait for pending work.